When adding a folder, the progress window wakes the user-interface thread for nearly every probed file. A fast scan probes thousands of files a second, so the per-file wakes, label changes and repaints cost more than the probing itself. The window should keep up with the worker at a bounded rate while still showing each row as it comes. A report after a slow file, and the end of the scan, should still show at once.

Today the worker's Report pushes onto FReports under FReportsLock and queues a call to TakeReports only when the vector was empty. In a fast scan the user-interface thread usually drains the batch before the next report arrives, so almost every file brings its own wake, ShowProgress and repaint. I want to throttle this. After taking a batch, TakeReports starts a single-shot FReportsTimer. A new FWakePending flag, guarded by the same lock, stops the worker from queueing more wakes while a wake or the timer is pending. When the timer fires and finds nothing to take, it clears the flag, so a report after a quiet spell wakes the window immediately and no steady polling is left running. I prefer this to a free-running timer because a timer that always runs would poll while idle and make a slow file's row wait.

There are edge cases. A Done report must always wake at once, or the scan's time grows by up to one interval. Within a batch, a Progress line that the next Progress line replaces need not be set, because the label is drawn only after the batch. A test should check that rows still arrive in order and that the scan finishes without waiting for the timer.